The JSON readers refuse valid input today: a run of white space longer than the token limit fails with "json: white space of N bytes exceeds the limit". That limit also leaves a gap. Brackets, commas and colons between values are not bounded at all. Input like "[[],[],[],…" with no strings or numbers can still make the lexer build huge buffers and quote them in its error texts. I want white space of any length to read normally, and too much punctuation without a value in between to fail with a short error. Strings and numbers should stay bounded as before.

Right now the readers look ahead and refuse a string, number or run of white space longer than kMaxJsonTokenBytes before the lexer collects it. The lexer does not buffer one token at a time, though. It holds everything from the start of one string, number or literal up to the start of the next: the token, then the brackets, commas, colons and white space after it. It quotes all of that in its error texts, several copies at once. Checking each token alone bounds some of this but not the punctuation. It also wrongly rejects long white space, which is legal JSON.

My plan has two parts. First, I count every byte handed to the lexer since the last value began, and fail with "json: more than 8388608 bytes without a string, number, true, false or null" once that count passes kMaxJsonLexerBytes. Second, I hand a run of white space longer than 64 KiB to the lexer as its first byte only. White space then never fails, and a long run costs one byte toward the count. I cut kMaxJsonTokenBytes to 4 MiB so a maximal token plus what follows it fits inside the new bound. That also means I have to rework tests that relied on the old string length. A wire reader test now needs five texts of a fifth of kKeptAnswerLimit to exceed that limit. A result checker that may see long log excerpts is probably best moved to the library's own parser.

Skipping part of a run changes how byte positions work, so I have to watch the edge cases. negativeZero currently assumes the byte just read sits at consumed - 1. Once bytes are skipped that no longer holds, so I track the index of the last byte handed over instead. Line and column numbers in error texts also shift after a skipped run, and the header comment should say so.

The tests should pin down several things. Very long white space (twice kMaxJsonLexerBytes) inside an array reads. 100000 spaces before a bad literal reports column 3 and last read '[ x'. Exactly 65536 spaces is shown whole, at column 65538. Repeated "[]," past kMaxJsonLexerBytes fails with the new message. The end-of-input expectation should narrow to the missing-closing-quote cases, since the long-white-space errors now stop at the bad byte rather than at the end.